The LaTeX link-target names for a problem's statement page, its solution page, and an element's index entry ("kvirtadoc-usl-", "kvirtadoc-resh-", "elementID-") are typed out by hand in several output writers, including the rubricator block writer. If one spelling drifts, links and \pageref calls break silently in the book. These names should be defined once and shared by every writer, and the generated output should not change.

Right now writeBlock in the rubricator output builds its subsection heading with \pageref{kvirtadoc-usl-%dp} and, when problem.nsFlag is 0, adds \pageref{kvirtadoc-resh-%dp}. It then links each non-Russian-language referring element through \hyperlink{elementID-%d}. The table-row writer, the element hypertarget writer, and writeProblemLink and writeLinkedNumber all repeat the same prefixes. Whatever defines a hypertarget and whatever points to it must agree on the exact string, and nothing checks that they do. I plan to declare the three prefixes once as string_view constants in latex/references.hpp, next to the Page enum, and pass them in through %s.

Another option is to lean on writeProblemLink, since it already picks the prefix from a Page. It emits \hyperlink, though, and this spot needs \pageref with a trailing "p", and the element link isn't a problem link at all. Plain prefix constants cover all three uses. This file needs the new include. The format calls have to accept a string_view for %s; the other writers depend on that as well, but I should confirm it. The trailing "p" and the numeric %d stay exactly as they are. A test should compare writeBlock's output with the current text, both for nsFlag 0 (solution page included) and nonzero (omitted), and should check that the element hyperlink text matches what writeElementTarget defines.